Each bot decision works out the bot's sword, fire and vision search squares more than once. They are computed to find the nearby players, and then computed again inside every search that follows. Nothing moves while a bot decides, so this repeated work is waste on a path that runs for every bot on every pass. Each decision should work out the squares once and use them throughout. The answers and the random draws must stay exactly as they are.

Today PlayersNear calls SearchSquare three times to build the hull of the sword, fire and vision squares. After that, each of up to three FindPlayerInSquare calls in BotDecisionPass calls SearchSquare again for its own purpose, so one decision can compute the same squares twice over. The squares depend only on the bot, and the bot does not move mid-decision. I want a small value that holds all three squares, built once from the bot, with a lookup by Search purpose. PlayersNear can then take it and build its hull from the stored fields. The near-player overload of FindPlayerInSquare can take it in place of the bot, since it only used the bot to get the square. The square becomes a reference from the lookup, and the IsEmpty early return stays as it is.

The whole-table FindPlayerInSquare overload keeps taking the bot, so the existing equivalence test still has a reference to compare against. That test, the decision pass and the AskAround helper all need updating to build the squares once and pass them on. The test should keep showing that the near-player search gives the same unit and leaves the generator in the same state as the whole-table search, for every purpose and for both living and dead players.